The watcher keeps the PC awake for as long as the watched work looks busy, whatever the battery says. On a laptop running on battery this can drain it completely. I want an optional battery floor: below it, on battery, the keep-awake lock is let go, and it comes back when power returns or the floor no longer applies. The floor should show in the logged thresholds, and the tick line should say when battery saving is why the lock is not held. Separately, after a silent pause such as modern standby, the first tick misreads the whole pause as activity or as quiet. It should instead start fresh.

Right now `TickWatch` takes the sample, runs `EvaluateActivity`, and while `watchMode` is `WATCH_ON` it sets `t.hold = WantsLock(t.state)` and passes that to `SetPowerRequest`. Whether the lock is held depends only on the activity state, so nothing can override it for the battery. The tick also trusts every sample's interval. If the machine paused without a sleep message, and modern standby can do that, the next sample covers a long gap, and its counters either look like a burst of work or its silence looks like quiet time.

For the pause I'll compare `sample.elapsed` with a gap of 3 seconds in 100 ns units, kept as a header constant. A strictly longer interval counts as a resume. I'll mark the tick `resumed` and replace the sample with a baseline that keeps only `processCount` and `workingSet`, leaving every rate at zero. While watching, I'll reassert the power request, much as `RebaselineWatch` does after a real sleep. The goal is that the pause neither raises nor lowers the state. I still need to check that `EvaluateActivity` does not count a zeroed sample toward the idle wait, or the "state stays" promise won't hold.

For the battery, I'd rather not fold the floor into `WantsLock`. That function describes the work, and the tick line and status still need the real state. Instead I'll add `HoldsLock`, meaning wanted by the state and not released by the guard, and use it everywhere the request is set. `GuardBattery` reads the percent from the power conditions and feeds the source, whether the percent is known, and the percent into `UpdateBatteryGuard`. It mirrors `released` and the percent into the status. When the guard actually takes a step and we're watching, it sets the request at once, so the lock doesn't wait for the next tick. In the tick line, when the guard has released and the state would want the lock, the lock column reads "battery" instead of `LockStateName`, so the log explains the missing lock.

`FormatThresholdsLine` gains the floor. It appends " | battery N%" only when the floor is non-zero and there is still room (`n < capacity`), so the line stays as it was when no floor is set. Elsewhere, the controller passes `c->optional->batteryFloor` to the thresholds line and updates `guard.floor` after hand edits. Settings carry the optional block through the override. The status line gets a "released to save the battery" form, and the header gains `conditions`, `guard`, `resumed` and the new declarations. Whatever receives power-source and battery notifications has to call `GuardBattery`; that wiring still needs a look.

Tests should pin down several things. An elapsed exactly at the gap is not a resume, and one just above it is. A resumed tick zeroes the rates but keeps the process count and working set, and does not change the state. `HoldsLock` is false when released even in a busy state. `GuardBattery` touches the request only on a real step and only while watching. The tick line shows "battery" only when the guard has released and the state wants the lock. The thresholds text with floor 0 is unchanged, and a nearly full buffer does not overrun.